A screen reader can't properly walk the exclusive menus, such as the one offering "One Number" and "Two Numbers". Their items are spoken as radio buttons, but the open menu doesn't list them as its children. I want the menu to expose those items and sit under its title in the menu bar, so the choices are heard as one set.

Right now buildMenus lets menuBar()->addMenu create each menu from its caption, and menu->addAction create each item before it is made checkable and put in the exclusive QActionGroup. The items already get ChoiceItemAccessible through the installed factory. The menu itself still gets the toolkit's own interface, and that one finds only plain menu items among its children, so the radio items drop out of the tree. I'm giving marked menus their own interface, ChoiceMenuAccessible. The factory returns it only when the menu carries a property, and the toolkit keeps an interface once it has made one. So the mark has to be set before anything queries the menu. That means building the QMenu myself, calling ChoiceMenuAccessible::mark when look.exclusive is set, and only then adding it to the menu bar.

Items get the same treatment. Each QAction is built with the menu as its parent, made checkable and grouped first, and then added. That way, by the time the menu knows of an item, its group is already exclusive, and the factory picks the choice interface for it. Non-exclusive menus stay unmarked and keep the default interface. A test should open an exclusive menu through the accessibility tree. It should check that the menu's children are the checkable choice items, in order, that the menu's parent is its title in the menu bar, and that the menu's name is its caption.